When a player pastes the wrong thing into the sign-in box, the program gives an unhelpful answer. For code login, any text without a code is sent to the sign-on as if it were the code, and the player then reads "授权码已过期或已被使用", which is wrong. The same happens with the login page's own address or a callback that carries an error such as a cancelled authorisation. Quick login answers plain text with "no access_token". Each case should get a message that says what went wrong and what to paste. The missing Client ID message should tell players to fill in the field themselves rather than point at the author.

Today `code_of` looks for "code=" and, if it finds none, returns the pasted text unchanged as the code. That text goes to the token endpoint. The sign-on answers with invalid_grant, and the player sees the expired-code message. So a name, a half-copied address or the authorize page itself all end up as a network round trip and a misleading message. I want `code_of` to refuse such text before anything is sent. A test should pin this by checking that the token endpoint is called only for the cases that really carry a code.

The refusal covers two kinds of text: text with no "code=", and text that is the authorize address. I treat a web address that contains "/oauth/authorize" anywhere in its text as the login page copied back. An authorize address can carry parameters whose names end in "code", and the callback never lives at that path, so refusing it outright is simpler than parsing it. Before giving the generic "not the address after authorising" message, I read the query up to any '#' and look for an `error` parameter with the existing `query_param`. If it is "access_denied", the player cancelled, and I tell them to regenerate the link and agree. Any other value comes back as "授权失败：" plus the value. The check for an empty code keeps its own message, "地址里没有 code 参数", because "code=" is still found in that case.

Quick login gets a similar but separate message, asking for the address containing "#access_token=". The new check sits after the bare-token branch, so a pasted three-part token with no '=' is still taken as a token. Anything else that is not a web address, or is the authorize page, gets the new message. Genuine redirect-page addresses that lack a token keep the older "no access_token" text. Inputs like "a.b" or "a.b.c.d" are neither tokens nor addresses, so they now get the new message.

The missing Client ID message now says to register an app on the developer site and put its Client ID into the「ESI Client ID」field. It no longer sends the player to esi.json. This probably goes with the new way of saving the client id into esi.json in the app-data folder. The tests need the new strings and the new pasted cases: a callback with only state, the authorize address, access_denied, and invalid_scope.